The feed flood benchmark reports the longest gap between two 10 ms timer ticks during the flood and calls the 50 ms bound "held" or "NOT held". On a loaded machine, though, nothing says how much of that gap the machine causes on its own. A long gap could come from the flood or just from the parallel build beside it. I want a baseline of the same timer, measured with the feed connected but silent. Its length should be configurable with a 10 second default, and the result printed next to the flood figures so they can be read against it.

Right now the program waits until the loopback server has accepted the connection. Then it starts the flood right away, and a 10 ms PreciseTimer records tick gaps while the hand-over thread works. The final printf reports the longest hand-over, the gap count, the longest gap, p99, how many gaps ran over, and the held/NOT held verdict. There is no reference point. Since the header tells people to run it beside a parallel build, a 60 ms gap on its own can't be blamed on the flood.

My plan is to add a quiet phase between the accept loop and the flood setup. It uses the same kind of timer: PreciseTimer, 10 ms interval, connected to the app. It keeps only the longest gap, stamps Clock::now on each tick, and calls app.quit once the deadline passes, so app.exec returns and the flood proceeds as before. Putting it after the accept loop means the feed is really connected, so the baseline includes whatever idle cost the connection has. I keep the timer in its own scope so it is destroyed before the flood's timer starts. I leave the verdict alone, because the baseline is context and not part of the bound.

The duration comes from VORNIX_QUIET_SECONDS, read with getenv and atof, defaulting to 10. A value of zero or garbage ends after the first tick. That is acceptable, though the first gap then spans the first interval. The header comment and the final printf need to describe the quiet run. A test should check that the quiet line prints the configured seconds and that the flood results still print afterwards.